The eval command quietly mishandles an x value that is too long for the calculator's X field. The editor truncates the value, so a 30-digit number is computed as a much smaller one and the user gets a wrong result with no warning. An x value over the field's length should be refused with a French usage error that names the value and gives the limit. This should happen before any calculation runs. JSON output from eval should also follow the formatting the other qz-cli commands are moving to.

In `run`, each `--x` value is converted with `utf8ToCp1252` and passed to `calc.editX` inside the loop that fills `errors` and the results. The X field holds a fixed number of characters, and a longer string is cut to fit. A cut number is still a valid number, so nothing catches it, and the value computed is off by powers of ten. I want to refuse it instead. I'll measure length after converting to CP1252, because that is what the field stores. A UTF-8 byte count would be wrong for accented characters.

I'll make the check a separate pass over `xs`, run before the evaluation loop, and have it throw `CLI::ValidationError` on "--x". The message quotes the value and states `kMaxXLength` characters at most. Rejecting it inside the existing loop would leave the earlier x values already computed. Failing up front also makes a long x a usage error, like other bad options. A per-row error in `errors` would suggest the calculator had tried the value and failed. The comparison is strictly greater than `kMaxXLength`, so a value of exactly that length is still accepted. Whether `kMaxXLength` really matches the field's capacity in `editX` still needs a look.

While I'm here, every `.dump(2)` in this file becomes `jsonText(...)`. That covers the compile-failure object, the check-only object and the main output, to match the doc, geo and tape commands. Tests should pin three things: a value exactly at the limit is accepted, one character over is rejected with the usage exit code and nothing printed on stdout, and a value with accented characters is measured in CP1252 characters.